Setting up an `EdgeWalk` costs more than it should. For both the start position and the per-row step it does a division, then multiplies back to get the remainder. `CeilDiv` also negates its numerator, which is undefined for the most negative 64-bit value. I want edge setup to produce exactly the same `x`, `r`, `xStep` and `rStep` as now, with less arithmetic and no negation overflow.

Right now `CeilDiv` is written as `-FloorDiv(-n, d)`. `FloorDiv` already does a `/` and a `%`, and negating `n` is undefined when `n` is `INT64_MIN`. In the `EdgeWalk` constructor, the start `x` comes from `CeilDiv`, and `r` is then found as `x * d - n`, which costs another multiply. The step is handled the same way: `xStep` comes from `FloorDiv(16 * dx, d)` and `rStep` is rebuilt as `16 * dx - xStep * d`. I'll rewrite `CeilDiv` as `n / d + (n % d > 0)` so it never negates.

In the constructor I'll take the truncating quotient and remainder once for each value, and correct them by the remainder's sign. Compilers usually fuse those two operations into one. For the start, `rem > 0` means `n` is positive: `x` is the quotient plus one and `r` is `d - rem`. Otherwise `x` is the quotient and `r` is `-rem`. That keeps `r` in [0, d). For the step, a negative remainder drops the quotient by one and adds `d` to the remainder, which gives the floor and keeps `rStep` in [0, d). All of this assumes `d > 0`, which the existing helpers already assume; `d` is `16 * dy`, so dy must be positive here. A test should compare against the old formulas for positive, negative and zero `n` and `dx`, exact multiples of `d`, and `n` equal to `INT64_MIN`.